The log tests are split into many small cases that each repeat the same setup (calling InitLog, writing a line, reading the file back), and some checks are spread over cases where one case could hold them. For example, the cut long line, the held-open file, the recreated log, and the fixed-clock time stamp each have their own test. This makes the suite longer and slower to read without adding coverage. I want the same behaviour pinned down in fewer, denser cases. No check should be lost, and every assertion should still say which situation failed.

The first test writes a line before InitLog and checks that C:\_pw is absent. It then calls InitLog, writes a run of lines, and compares LogEntries against the expected formatted lines and the date prefix. Two more tests each call InitLog again from scratch. One cuts a 2000-character line at 1023 characters. The other holds the log open so a line is lost, deletes the log to see it recreated, and goes on to DeleteOldLogs. A separate host test sets a fixed UTC clock only to check the year reduction and the UTC time stamp, and it duplicates the setup of the failed-calls test. Nothing here is wrong. It is just spread thin.

I'll fold the second and third tests into the first and name it for what it now shows: lines reach the log after InitLog whenever the log can be opened, in their format. The "lost before InitLog" point moves into the first assertion's message. After the formatted lines I call InitLog a second time to show it does nothing. I open the file with no sharing, write "lost", close the handle, and write "second". The expected entries then gain a final "[0] second " and need no separate "first" line. Next I delete the log and write the 2000-character line and "next". The order matters. Because the file is recreated, Raw() holds only those two writes, so the existing checks on the position of "\r\n", the trailing " next \r\n" and the absence of '\0' still hold. That deletion also replaces the old "again" check. The DeleteOldLogs part then simply continues in the same test.

For the fixed clock, the failed-calls test already writes "made by the line" and "third" and expects exactly those two entries. I set the clock to 1999-12-31 23:59:58.007 before the first of them and to 2005-05-06 21:35:43.015 before "third". Then I compare Raw() against the full two-line text. This pins the whole stamp in UTC, including "99" for 1999 and "05" for 2005. It also still proves that the dropped line, the one that fails at SetFilePointer, did not overwrite anything. The comment above the test should now mention the clock as well.

In the windows-directory test, the failing GetWindowsDirectoryA case can join the loop as a last, valid entry "D:\WINNT". I set the fault only for that entry, at CallCount+1, which assumes GetLogDrive makes exactly one such call, as the old code already did. The drive buffer moves inside the loop so each pass starts fresh. The per-entry message names the directory, so a failure still identifies the case, and the comment explains that the good one meets a failing call.

In the security test I'll flatten the `if (sa)` block into a single expectation that accepts either a null record or an all-zero one. I'll also flip the FreeLibrary condition so it reads directly: no FreeLibrary call only when the libraries themselves are missing. The meaning is the same. It is just easier to read against the comment.

The risk in merging is that state leaks between the steps. So I need to make sure the held-handle step leaves the file closed before the deletion, and that each Raw() or LogEntries comparison covers only what that step wrote. The fault and clock settings also need to be applied right before the call they target, so that the earlier lines in each test are not affected.